Generating the hash file digests files with its own worker loop and its own largest-first ordering, separate from how the file check pass digests files. Generation should use the same shared digesting as the check, and should leave out a file that has turned into a pipe or device since the walk.

Today `generate` hands item indices to `worker_pool::for_each_item`, and `process_file_entry` calls `stream_file_digest` on each path itself, failing on a `FileDigestError`. `list_hashing_items` stable-sorts its items with walk errors first and then by size, largest first, so a big file is not taken late. That ordering and the per-file digest are exactly what the shared digesting is meant to own. The check pass is moving to it too, and the installation hash file builder switches to `digest_file`.

So in this header I include the shared digest header and change `process_file_entry` to take the digest outcome the caller already has, a mutable `DigestOutcome&`. It records the entry and reports progress, and it leaves out a file that has become a pipe or device. The comment on `list_hashing_items` drops the promise about worker order, because the sort goes away.

Walk errors must now end the run before any hashing starts, so `generate` checks for them up front. It then passes the digests through in batches keyed by item number. The rejection of names that are not UTF-8 stays in `process_file_entry`.

Tests should pin down four things. The entries match what was produced before. A walk error stops the run with nothing hashed. A file swapped for a FIFO after the walk is omitted without hanging. A name that is not UTF-8 is still refused.